In the parameters window's questionnaire grid, at the window's own size the grid has to scroll. Clicking a tick cell on a row other than the current one should move the cursor to that row and tick the clicked cell, all in one click. Today that single click probably does nothing to the ticks, or acts on a cell other than the one clicked. This holds for the cargo, department and standard columns. A quick pair of clicks on a tick should also count as two clicks, so the tick is removed and then restored, and what is stored matches what is shown.

TDBGrid::mousePressEvent first lets QTableView::mousePressEvent handle the press. Only after that does it call indexAt on the press position to find which cell to pass to OnCellClick. The base handler moves the current row, and moving the data set's cursor reloads the grid and may scroll it. When the grid scrolls, the same viewport point now lies over a different cell. The RecNo guard then compares the cursor against the wrong row and the click is dropped. Or, if the rows happen to match, Columns gets indexed with the wrong column. The failure only shows up when the grid actually scrolls, which is why it appears at the real window size.

The fix is to resolve the pressed cell before the base handler runs and to keep its row and column as plain ints. After the reload and scroll, that is what the user pointed at. I considered asking currentIndex() afterwards, but the guard exists precisely to catch the case where the cursor could not leave its row. Asking the view where it ended up would hide that case, so I keep the guard and compare RecNo against the row that was pressed. The early returns for an invalid index, a missing OnCellClick and a column at or beyond Columns.size() stay, now checked against the captured values.

The tests scroll the grid to the target row's CDINSPECAO cell and click the visible part of the tick cell. Each column case checks that RecNo lands on that row, that the expected call count happens, and that the shown flags become that column's pattern. The existing toggle test also gets a click followed by a double click. It checks the call count, and that the stored ticks and the data set both end where they started.